The interpolation and overflow method enums are documented to accept any int: out-of-range values should fall back to bilinear sampling or to the replacement colour. In C++, converting such values into these enums is undefined behaviour today. Make every int a legal value.

InterpolationMethod promises that any value outside 1..16 samples bilinearly. OverflowMethod says 0 and unlisted values act as OverflowColor. Neither enum has a fixed underlying type, so its valid range is only the bit range its enumerators need. A caller that casts, say, -1 or 1000 into one of them produces a value outside that range. That is undefined behaviour, which UBSan's enum check can flag and an optimiser may exploit in the fallback switch. The documented fallback is then not guaranteed.

Giving both enums the fixed underlying type int makes every int a valid value while keeping them unscoped and implicitly convertible. Switching to enum class would break existing callers, and clamping at every call site would spread the fix thin. A test should pass out-of-range values such as negatives and large numbers and check that they give bilinear results and the replacement colour. Any other enums with similar promises are probably worth a look.